Give the reader window a working settings-panel mode. Esc (with no book open) or Alt should show or hide it. While it is shown, the arrow keys and the wheel should adjust the settings boxes instead of turning pages, and hiding it should save the settings. Page keys must not act while a dialog is open. Once the hints are over, the page should show no tooltip.

Today `run` takes a bare `ReaderCommand`, so a key has no way to carry a step value such as +1 or −1. It also returns nothing, so when a command fails the rest of the sequence still runs. The `KeyContext` built inline holds only Ctrl, full-screen and file-loaded. Key-up only clears `CtrlDown`, and the wheel ignores panel state. I plan to make `run` take a `Command` (probably a command plus a value) and return a `Status`. A new `runAll` will report the first failure and stop. `keyContext()` will gather the panel flag, the font size and whether the wheel target is an edit box, so that the key table, not the window, decides what fires.

The panel widget does not exist yet, so `m_panelShown` stands in for it behind a FIXME, and `togglePanel` saves when it hides. `localHour` becomes a static member so that other parts of the window can also call it. I add `m_tooltipsOn` and an `event` override, probably to stop tooltip events once the hints end. Tests should check that arrows step the boxes when the panel is shown and turn pages when it is hidden, that a failed command stops the rest, and that keys are ignored while a modal dialog is open.